The end-to-end demo test that presses the launcher's Play button is flaky. It waits for the log line saying Play is enabled and then clicks at once. The window may not have redrawn the button by then, so the click can land on a button that still looks and acts disabled, and the game never starts. The test should click only once the screen shows the button enabled. If the button still looks disabled after a reasonable wait, the test should fail clearly and include the log.

Today clickPlay reads the launcher window's geometry and asserts that it is not empty. It computes the middle of the round button, 462+44 and 207+42 from the window origin, and has xdotool move there and click. The test calls it right after waitForLog(PLAY_ENABLED). That log line is written when the launcher decides Play is enabled, which probably comes before the wx window has repainted the button. The click races the redraw, and when it loses, nothing happens and the later wait for the game's ending line times out with no clear cause.

A fixed sleep would only move the race. The reliable signal is what is actually on the display. I have the disabled-button skin image in the UI resources, so I can compare the screen region at the button's top-left corner against that picture with a small Python helper that prints a distance. The button drawn disabled sits within a few levels of the picture, and enabled it is 60 or more away, so a threshold of 30 separates them with margin. I poll this with waitUntil for up to 60000 ms and click the same middle offsets from the top-left only after it passes. clickPlay returns bool, false on timeout. The gtest ASSERT_FALSE inside a void helper goes, and the caller asserts the result and prints log(), so a failure shows what the launcher logged. The helper script and its interpreter path need checking on the test machines.

The test should pin down that Play is clicked only while it is drawn enabled. It should also show that a button stuck disabled yields a clear failure rather than a silent timeout later on.